When a structure row search is handed to a caller (the driver's lone structure, on every call), it allocates fresh tables and stage storage each time and frees them on destruction. Repeated calls on structures of similar size therefore fault in new memory every time, unlike searches used within one call, which reuse per-thread scratch. The caller-held search should reuse memory from call to call. Its tables must still stay isolated from other searches the caller runs on the same thread while it is alive.

Right now, StructureRowSearch::State has two modes. A leased search uses ScratchLease<SearchTables> and ScratchLease<IndexStageScratch>, so it borrows the thread's scratch. An unchecked one, the kind handed to a caller, holds a std::unique_ptr<Owned>, where Owned is a plain struct of SearchTables plus IndexStageScratch. The Owned mode exists so the caller's own searches on the same thread cannot scribble over these tables. The cost is that each construction allocates from nothing, and each destruction throws the capacity away. The driver builds one of these on every call, so it pays page faults each time, even for a structure of the same size as the last one.

I want to keep the isolation but stop losing the capacity. The leased path cannot be reused directly, because it shares the SearchTables scratch type with the searches the caller makes meanwhile. So I will lease Owned itself: st.owned becomes a std::unique_ptr<ScratchLease<State::Owned>>. That gives Owned a scratch pool of its own type, distinct from SearchTables and IndexStageScratch, and a later call picks up the grown buffers. ScratchLease probably needs a capacity_bytes() on whatever it holds, for accounting or trimming, so Owned forwards it as the sum of its tables' and stage's capacity_bytes. The lease machinery still needs a check for what else it requires. The constructor and forget_staged have to go through the extra dereference. forget_staged still resets the stage to a fresh IndexStageScratch, which drops the stage's capacity on purpose. I will leave that as it is.

A test should run the unchecked search twice in a row on similar structures and check that the second run reuses the first run's Owned storage. It should also check that a leased search made while an owned one is alive does not change the owned search's results.